The header declares the link-specifier functions with a parameter called `spec`, the same short name used throughout their definitions, the USB discovery code and the tests. I want the parameter and local variables to consistently say `specifier`, matching how the header's own comments refer to the object, so the API reads clearly and uniformly. No behaviour should change.

Today `aLinkSpec_Copy`, `aLinkSpec_Destroy`, `aLinkSpec_ToBytes` and `aLinkSpec_FromBytes` take a parameter named `spec`. The comments beside them already say "specifier", so the declarations and the prose disagree. The header needs the rename, and so do the definitions to match. Parameter names in C prototypes have no effect on linkage, so this is purely for readability. I also rename the same variable wherever it appears: in `aLinkSpec_Create`, in `sOffer` and `sTakeMatch` in the USB discovery code, and in the test helpers and cases. A bare find-and-replace on `spec` is too risky, because `found->specs` and the `linkSpec` type name contain it. I rename only whole identifiers.

Some lines get longer, such as the `head` initialisers in ToBytes/FromBytes and the match expression in `sTakeMatch`, so I re-wrap the ToBytes initialiser and the match expression. Their element order and logic stay exactly as before. No new test is needed. The existing create/copy/destroy, byte round-trip and discovery tests should pass unchanged apart from the renamed locals. The build is the real check that nothing was missed.